When the in-place write of an output file hits a full disk, the earlier file must either stay whole or hold the complete new lines. Tests check this today only on tmpfs and ext4, where setting room aside with fallocate works. Two common setups are not covered. On NFS and many FUSE file systems fallocate is refused with EOPNOTSUPP. On btrfs, copy on write means reserved room does not cover writing over a file's bytes. In both, a full disk could leave a half-written file. Every refusal should report ENOSPC with the earlier content intact.

The full-disk tests run `ReplaceFileLines` on a small tmpfs or ext4, mounted privately and then filled. Each check is either an in-place write, where a hard link forces it, or a write through a temporary file. The report is the outcome plus each file's content, named "earlier", "new", or by its size and ending. The file builds this from its own helpers: `Lines` formats numbered 25-byte lines with `std::to_chars`, and `Named` and `NamedState` produce the content names. Both of those file systems honour fallocate. So these tests only exercise the path where the writer can reserve room before touching the earlier bytes.

There are two paths they miss. The first is a file system that refuses fallocate with EOPNOTSUPP. There the writer has to make room some other way, and the safe order is to write beyond the earlier content first and cut the file back if that fails. The writer also needs a way to shrink a file it grew, which `CutBack` in atomic_file now provides. The second is btrfs. It copies on write, so the first write over existing bytes can meet ENOSPC even after room was set aside. Nothing has changed at that point, and the failure should say the file is as it was rather than that it may be incomplete. I still need to read through the writer to confirm it does both. The tests are the contract.

tmpfs and ext4 cannot be made to refuse fallocate, so I run the write in a program of its own, `KORVANTA_WRITE_LINES`, under strace with `inject=fallocate:error=EOPNOTSUPP`. Injecting inside the test process would also hit the test's own setup. The program prints its process id and then the outcome. I read the strace log and fail if EOPNOTSUPP never appears, so the test cannot pass just because no fallocate was called. Where strace is missing, the test skips.

The cases are as follows:
- 40 earlier lines (1,000 bytes in one page) growing to 1,000 lines (25,000 bytes) is refused with ENOSPC and keeps "earlier".
- 200 lines shrinking to 4 succeeds.
- 200 lines (5,000 bytes) growing to 320 (8,000) fits within the two pages the file already holds, so it succeeds.

The expected outcome carries "(exited 0)", which proves the writer ended normally.

For btrfs I add `kBtrfs` to `SmallFileSystem` and move image making into `MakeImage`. A btrfs cannot be as small as the others; its image is a 114 MiB sparse file. I call `sync` before filling so that room btrfs holds back for unwritten data is freed, and again after. I use 2,000 earlier lines (50,000 bytes) so the data is not kept inline with the file's metadata. Shrinking to 1,000, growing to 3,000, and going through a temporary file should all be refused with ENOSPC and keep "earlier".

Both new suites, and probably other test files, need the numbered lines and content naming. So I move those helpers into shared support headers and keep `Lines` and `Joined` here as thin wrappers. That lets me drop `<charconv>` and add `<fstream>` and `<iterator>` for reading the log. The case-naming lambda becomes `FileSystemAndName` so the two parameterised suites over file-system kinds can share it. The btrfs suite uses `ByName`. All suites skip when the mount cannot be made, and every check still lists `other.txt` before `out.txt` wherever a second name exists.